Writes made through a connection's plain execute path, such as table definitions or savepoint commands, never reach the connection's write log. Only prepared statements are recorded. The log should hold every write and savepoint command that succeeds, each recorded as a statement of its own, even when several come in one SQL string. Otherwise a replay or audit of the log misses schema changes and transaction boundaries.

Today Connection::execute hands the whole string to sqlite3_exec. That runs every statement inside it in one opaque call, and nothing hooks in between them. Statement gets its logging by keeping its text and bound values and recording once per run. execute has no such seam, so a CREATE TABLE or a SAVEPOINT passed through it is lost to the WriteLog. I don't want to record the whole input string as one entry. A multi-statement string could mix reads and writes, and the log should see each write on its own. So I'll drive the string myself. I prepare with sqlite3_prepare_v2, follow the tail pointer, skip null statements (comments or blanks), and step until the statement is no longer returning rows. Once it reaches SQLITE_DONE, I ask isLoggedStatement about sqlite3_sql and sqlite3_stmt_readonly and, if it qualifies, record the text with no values, since execute binds nothing.

On failure I take the extended error code before finalizing, because finalizing could disturb it. Then I finalize and raise with the full sql as before. A prepare failure raises the same way. Statements that ran before a failing one are already applied and logged, which matches sqlite3_exec's own behaviour. Tests should check a few things. A multi-statement string should produce one log entry per write, in order. Reads and comments should produce none. A failing statement should not be logged, while the ones before it are.